The fork test for object locks says each fork waits for a lock held by another thread, but it does not actually do that. The holder thread takes the lock once, keeps it for about 100 ms, and then releases it for good, so at most the first of the 40 forks meets a held lock. The test should make every fork meet that lock held and have the library's fork handling wait for its release. Each child must then still find the lock free. That is the path that can hang or corrupt state, and it is the path being tested.

Today the holder thread takes `held` inside a lock_guard, sets `taken`, sleeps 100 ms, releases the lock, and then idles until `done`. The main loop waits only for `taken` before its first fork. The first fork probably lands inside the 100 ms window. The remaining 39 almost certainly do not. They still run against the churn threads and the 600 live objects, but never against a lock that another thread holds at fork time. The test's name and comment describe something it checks once at most, and only by luck of timing.

To hold the lock across every fork, the holder has to know when a fork is starting and when it has finished. Sleeping for fixed times would not line up with the forks and would just recreate the same race. Instead, the test registers its own pthread_atfork handlers, which increment `forks_begun` in prepare and `forks_ended` in the parent. Prepare handlers run in reverse order of registration, and the library's handler is probably registered earlier, so the test's prepare runs first. The holder sees the fork has begun while the library's prepare handler is waiting on the held lock. I still need to check when the library registers its handler. Parent handlers run in registration order, so the test's parent handler runs after the library's, and `forks_ended` means the fork is fully over. Registration goes through a function-local static so it happens once. The test asserts that its return is 0.

Each round of the holder locks, bumps `rounds`, waits for `forks_begun` to change, and sleeps a short 20 ms so the library handler is really blocked on the lock. It then unlocks and waits for `forks_ended` to change. That last wait matters. Without it, the holder could loop and retake the lock before the fork finished, which would deadlock the handler or let the next fork meet the lock in the wrong state. The main loop waits until `rounds` reaches f+1 before forking, so the lock is always held when fork is called. The holder runs exactly kForks rounds. This replaces `taken` with the counter; `done` is still used by the churn threads.

There are a few edge cases. The child handler is null, so the child never touches the counters. The holder waits at most 10 s on each counter, so a lost fork cannot wedge the thread forever, while the main side waits for `rounds` without a limit. The vector of locks to hold is built before the holder starts, so the holder does no allocation near a fork. Allocator state at fork time is a separate hazard, and the test should not bring it in. The test comment that says "several chunks" becomes "more than one chunk", which is all 600 objects promise.

The test, renamed to say a lock is held at each fork, should still require that every child finds `held` free and the registry usable, with no hung or failed children over all 40 forks. That now covers a held lock on every iteration rather than only the first.